When we ask for a ranged attribute like "Member;Range=0-99" against Samba, the server ignores the range and returns the whole unranged value list. This breaks paging through large multi-valued attributes. Requested attribute names should work against Samba whatever case the caller uses for the options.

Today SearchPage points the LDAP attribute list at each requested attribute name exactly as the caller wrote it. Attribute options are case-insensitive by the protocol, but Samba only honours "range=" in lower case. With "Range=" it returns the full list with no range marker, so our range-walking logic gets everything at once or gets confused. I'll normalise the names just before they go out. I won't do it at every call site, and I won't change BaseAttributeName, which callers still use to match names that come back. The new helper WireAttributeName lower-cases everything from the first ';' onward. The base name keeps its case, because only the options cause trouble and I'd rather not change how base names look. A name with no ';' passes through untouched.

SearchPage then builds a vector of wire names and points the char* array into those owned strings. That also lets me drop the const_cast. The unit test pins down both cases. "Member;Range=0-99" becomes "Member;range=0-99", with the base name's case kept, and "displayName" comes back unchanged.